A sale's price (amount with its billing interval) and the subscription-kind titles ("New subscription" and so on) are formatted separately in the sale text and in the activity event rows. The two copies can drift apart. Both places should format them identically from one definition.

Today the sale text builds its own price. When the event has an amount, it formats it with Money::price using the event's currency. If the interval is present and non-empty, it appends " / " and the interval. It also keeps a private kindTitle switch that maps new_, cancelled and reactivated to their titles. headline() in EventRows repeats the same price logic, checking the interval with isShown, and hard-codes "New subscription" for an event with no amount that isn't cancelled. These are the same rules written twice, so any tweak to one has to be copied to the other by hand.

I'll move both rules into a shared EventText unit, as priceText(event) and kindTitle(kind), and have SaleText and EventRows include it instead of keeping their own copies. SaleText's line() then just adds priceText(event) when there is an amount. The edge cases to keep are a missing or empty interval, which must not leave a dangling " / ", and a missing amount, which must leave the price part out. Tests should check the line with and without an interval, and check each kind's title.